The backend program doesn't do anything yet. Run it and it says it isn't built and exits with a failure, so nothing can run the local backend against a private database. I want it to take a data folder (--data) and an optional port (--port, 0 for any free one) and serve the hosted service's protocols on 127.0.0.1. It should print one JSON line when it is ready and stop cleanly on SIGTERM or Ctrl-C. It should also accept --attach, --outbox, --require-email-confirmation and a repeatable --allow-redirect, and reject bad arguments with a usage message.

Right now main builds a QCoreApplication, writes "brisqueval-backend: not built yet" to stderr and returns 1. The gateway now exists. It owns or attaches to the cluster, loads keys, runs the HTTP server and database workers, and its start() prints the ready line. So this file just has to turn the command line into a GatewayOptions, drive start, the event loop and stop, and report failures. It should not grow any serving logic of its own.

I'll use QCommandLineParser because the options map one to one onto GatewayOptions. --data is a value and has no default, so I check it by hand. --port defaults to "0". --attach names a database of the data folder's running cluster, mainly for tests. --outbox is optional, and the gateway's constructor fills in the default under the data folder. --require-email-confirmation is a plain flag. --allow-redirect can repeat, so I read it with values(). The port goes through toUInt with an ok flag and must not exceed 65535 before I narrow it to quint16. A missing data folder or a bad port prints a one-line usage and returns 2, which keeps usage errors apart from runtime failures, which return 1.

Stopping cleanly is the interesting part. I can't call app.quit() or touch Qt from a signal handler, so the handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end then quits the application from the event loop. The notifier turns itself off on the first activation. I never drain the byte, and a disabled notifier won't fire over and over, so a second signal while shutting down is harmless. I install the handler with sigaction for SIGTERM and SIGINT, and SA_RESTART means interrupted system calls elsewhere resume. The socketpair uses SOCK_CLOEXEC so the descriptors don't leak into child processes, which probably matters because the cluster is run as separate processes. If any of this setup fails, I exit before starting anything rather than run a backend that can't be stopped gracefully.

With the signals in place, I build the Gateway and call start(). If it returns an error, I print it with the program prefix and return 1. The header says nothing is left running in that case, so there is nothing to clean up. If it succeeds, app.exec() runs until a signal arrives. Then I call stop() explicitly instead of relying on the destructor, even though the destructor also calls stop(). That way an error from stopping an owned cluster is reported and turned into exit code 1, not lost. A clean stop returns 0.

The gateway, its headers and the migrations it applies are what matter here. The build probably needs this target linked against the gateway library and the Qt HTTP server module, and that still needs a look. The POSIX headers tie this entry point to Unix-like systems, which seems fine for a local backend driven by signals.

Tests should run the binary as a subprocess. Without --data, or with a non-numeric or too-large port, it should exit with 2 and print the usage line. With a fresh data folder and --port 0, it should print exactly one JSON line on stdout once it is ready. After that, SIGTERM, and separately SIGINT, should end it with exit code 0 and leave the owned cluster stopped. An --attach test against a database that isn't there should fail with code 1 and a message naming the database.